Two things go wrong with neutralization settings and industry tags. A (method, names) pair whose style-factor names are given as an iterator or generator misbehaves. An empty one passes the "names no style factor" check. A full one is used up before the fit reads it. Separately, industry tags that are numpy NaN of other float widths, or numpy NaT, count as real industries and break the sort of industry names. Both cases should be read correctly.

Today parse_neutralization counts the names with PyObject_Length. When that fails, as it does for an iterator, the code clears the error and leaves the names to be read later. So an empty generator slips past the empty-name refusal, and anything that counted a full one would spend it before the fit. I read a length-less object once, with PySequence_List, then count that list and return it in the tuple. The header comment has to say this, and callers must pass on the returned pair rather than their original argument. factor_analysis probably needs to do exactly that when it gets a tuple. The error message should show the pair as read, not the spent original.

no_industry checks only texts, None, Python floats and the pandas NA/NaT singletons. A numpy float32 NaN or a datetime64 NaT gets through as an industry. For numpy scalars I test whether the value differs from itself, and I return false early for ints. Tests should cover an empty generator being refused, a full generator fitting all its names, and float16/float32/longdouble NaN plus numpy datetime64/timedelta64 NaT all counting as untagged.